Game state is spread across many loose globals: shield level, weapons, death timer, scroll speed, scroll distance and so on. No one can tell which values belong together, and tests have to reset each one by hand. The wanted outcome is that per-player values and stage-scrolling values each live in their own named group, and that every reader and writer goes through that group. The items code and its tests must act exactly as they do today.

The item code reads and writes free-standing globals. take_shield checks shield_level + 1 against full_shield and either pays the difficulty bonus or raises the shield. apply_pickup sets weapon[unit_ship] and sets scroll_distance to timeline_jump for the timeline gun. update_items drifts items by scroll_speed and only lets an item be taken while death_timer is 0. These are the same globals the stage scroller, the training-section setup and the bullet tests touch. The rest of the project is moving them into player_state, stage_clock and enemy_field, so this file has to follow or it stops compiling.

I could leave reference aliases under the old names to keep the edit small. That would hide which group owns each value, and the point is to make ownership visible. So I qualify each use in place. shield_level, weapon and death_timer go to player_state. scroll_speed and scroll_distance go to stage_clock. Other globals like difficulty, popups and bomb_request stay as they are here. Whether they get grouped later still needs a look.

Behaviour must not move at all. The full-shield bonus still fires when the level is already at full_shield. The timeline gun still overwrites the scroll distance. Items are still not taken while death_timer is nonzero. The items tests already pin these: the shield cases from 0 to 3, the ship guns setting weapon[0] and the timeline jump, and the death-timer cases. They only need to read and write the new group fields, and they should pass unchanged otherwise.